Every cartridge gets the same battery save today: 64 KB of SRAM, followed by the EEPROM data when the EEPROM is in use. Other tools expect a raw image the size of the memory the game declares: 32 KB SRAM, 64 or 128 KB FLASH, and a 512-byte or 8 KB EEPROM.

A 128 KB FLASH game also loses its second bank in saves and states. I want each game's save in its own layout, read from the save library's tag in the ROM. Existing saves must still load with nothing lost, and hosts that keep saves themselves need the whole save as one image they can read and replace.

Right now the battery save code writes Cartridge SRAM, plus the EEPROM data when it is in use, to SavName. It has no idea what kind of memory the game actually uses. That works for this program alone, but the file cannot be swapped with other tools. The second FLASH bank has nowhere to go in it. A state also cannot carry bank 1 or which bank is mapped into the window.

The ROM already says what it needs. The console's save library leaves a tag in the image: SRAM_V, SRAM_F_V, FLASH_V, FLASH512_V, FLASH1M_V or EEPROM_V. I detect the type once, in PrepareMachine, from the first tag in address order, and clear it before each load so it cannot carry over from the previous cartridge. A byte-by-byte header guess or a file-size guess would be weaker, because file sizes are exactly what I want to change. SRAM_F_V is FRAM, which behaves as SRAM. A near miss such as "SRAM-V113" must not match, and neither must "FLASH_" without the V.

Nothing may be lost, so the old layout stays as a fallback. I write it when the type is unknown, and also when a memory outside the declared one holds data. One example is an EEPROM written on an SRAM game; another is SRAM holding bytes beyond 32 KB. For a 128 KB chip in that case, bank 1 goes after the SRAM. Files in the old layouts load whole whatever the type, so a 64 KB SRAM file for a 32 KB game keeps its upper half. A file of any other size loads what fits and is reported as "reading...FAILED". It is not overwritten until the game actually changes its save, because cutting it down silently would destroy data.

Some cases need care. An 8 KB EEPROM file has to switch the chip to the large size, so the processor's 14-bit requests address it. The EEPROM's raw layout stores each block in the order its bits travel, first byte first. That is not the order the old trailing block used, so the loader must convert it. When a host writes a save while FLASH identification is active, the identification bytes should stay over the new data. That is why FlashBanksReplaced is needed, and the host-facing image must still report the real bytes. In states, the FLASH record gets the shown bank, and a block holding bank 1 follows the fixed state. States written without that block must still load, leaving bank 1 as it was. SaveStateToBuffer's callers then need StateSize() rather than StateFileSize.

Outside this file, this means FindSaveType and FlashBanksReplaced in the FLASH code, the save-type assignment in PrepareMachine, and the new load, write and image paths plus StateSize in the state header. The console cartridge tests for a two-bank FLASH game and an 8 KB EEPROM game also check the resulting files end to end.

In the battery tests I build tagged cartridges by copying a tag into the test image at 0x1234. For every tag I check three things. The raw size is right. An EEPROM written on a non-EEPROM type pushes the file to the full layout. Bytes land where they should, including bank 1 after bank 0. Old 64 KB and 64 KB+512 files must read back completely, and the EEPROM one must shrink to 512 bytes once nothing else is in it. I also pin the odd-size file: loaded, logged as FAILED, left untouched by an idle run, and replaced after a write. The remaining tests cover 8 KB EEPROM addressing through bit-by-bit requests, the host image round trip under identification, and the bank block in states, including older states.